The browse-window tests carry their own copies of helpers that other window tests also need: selecting a site by name, reading which account row each of the three account lists has selected, and clicking a button. Each test file defines these slightly differently, and some behaviours are checked twice by near-identical test functions. I want these tests to use one shared set of helpers. Overlapping tests should be folded together so that each behaviour is pinned once, and every behaviour covered today stays covered. That keeps the suite shorter, consistent across files and cheaper to change.

Right now the browse-window test class defines siteRow, selectSite and accountSelection itself. Its selectSite finds the row with findItems and calls setCurrentRow. The copy-window tests have their own selectSite, which calls selectRow on the index found in rows(), plus a copy of accountSelection. Button presses are spelled out as QTest::mouseClick(child(...), Qt::LeftButton) in several places. I plan to put selectSite, accountSelection and a click helper on WindowFixture, so the browse class can drop its local versions. For selectSite I'm taking the selectRow form. That means the browse tests now select through selectRow rather than setCurrentRow. The site-selection tests still have to get the same caption and list contents through that path, so I'll watch them closely after the switch. Where the first test clicks a site row directly, I can use rows("lst_Site").indexOf("News") and no longer need siteRow.

The overlap is mostly with sameSiteTwice. Its first half selects News, then Mail, then News again, and checks that the caption is rebuilt rather than appended to. That fits at the end of the first test, now renamed siteSelected, since it already holds the full expected caption. I'll keep that caption in a const and compare against it a second time. The row-count check on the user names is already made there as an exact list.

The second half of sameSiteTwice rewrites the sites file to hold only Mail, and expects Bank to come back with an empty URL and no leftover siteUrl. placeholderRowAndCounts already appends a bank account to the accounts file and reselects, so I'll do both writes before one reselect. After that reselect, Bank should list "new" and show "[SITE: Bank ]-[URL:  ]-[ACCOUNTS: 1/5 ]". That one check shows that the accounts file is reread, that the total stays at the count from the last reload, and that no address is carried over from the previous site. Then I press Reload and select Mail, expecting the caption to end in "[ACCOUNTS: 2/6 ]". I'm choosing Mail because Bank no longer has a sites record after the rewrite. The comment above the test has to describe all of this.

linkedSelection overlaps accountButtons. Both select a site, click rows in one of the three lists, and compare accountSelection. I'll have accountButtons also check that currentRow on each of the three lists follows the last click, so the keyboard carries on from that row. Its own buttons column already covers the button states that linkedSelection asserted.

The arrow-key variant of linkedSelection goes away with it. I need to check whether key movement is still pinned somewhere else in the suite. If it isn't, I'll add one row to the accountButtons data to cover it.

The remaining QTest::mouseClick calls, for the Reload button in the keyboard-list loop and the Go buttons in the open test, become click(...). The copy-window file has to lose its own selectSite and accountSelection, or they will shadow the fixture's versions. The account-editing tests can probably lean on the same fixture. WindowFixture needs <functional> for the clickAndDrive helper that goes in alongside.